Each screen file keeps its small layout helpers and its `layout` table in an anonymous namespace, and some files leave stray blank lines before the closing brace. I want these helpers declared file-local in one plain, consistent style across all screens, with no change to how any screen looks or behaves.

Right now the helper that builds a country link (`country`), the `using namespace colours` directive and the `layout` array all sit in an unnamed namespace inside `vireka`. `frmCountry::Spec` then refers to them from outside it. I want to drop the wrapper and mark the helper functions `static` instead. The functions still need internal linkage because several screens define helpers with the same names. `postureName`, for example, exists in two files with different parameters. Being `constexpr`, and so implicitly inline, without `static` they would become external overloads or quietly break the one-definition rule rather than clash at link time. The `layout` array needs nothing extra, since a `const` object at namespace scope already has internal linkage. Moving the using-directive up into `vireka` keeps names like `Olive` visible to the `Spec` definition, as they were before.

The same edit applies to every other screen file with this pattern. I'll also remove the leftover double blank lines. The test is that the whole project still builds and links without duplicate-symbol errors, and that each screen's control list stays identical.